The e-graph library reports its own fatal errors as a separate exception type, so the optimizer's e-graph engine has to catch that type everywhere it calls into the library and rethrow it as our Panic. The library should instead raise Panic directly on misuse. Examples of misuse are a malformed rule pattern, an unbound variable in a rule's right-hand side, or running a Runner twice. Callers then see one failure type with no translation layer in between, and nothing is lost if a call site forgets to wrap.

Today this file has an anonymous-namespace helper, engine_call, that runs a callable and turns egraph::Fatal into Panic carrying the same what() text. EGraphEngine::canonicalize wraps its whole body in it. make_rules builds each rule with Pattern::parse_or_fatal and Rewrite::make_or_fatal, so a bad rule text would surface as Fatal. That is probably why the wrapper exists. Its downside is that any other entry point into the library has to remember to wrap too.

The library's convenience constructors are becoming parse_or_panic and make_or_panic, and its checks (for example a second run() on a Runner) now throw tavrine::Panic themselves, so the translation step goes away. I delete engine_call outright. I keep canonicalize's body as a lambda that is called immediately, rather than flattening it. That leaves the large body as it is and its early returns still work, at the cost of one slightly odd construct. make_rules switches to the _or_panic names and still passes our symbols source, so rule operators are read against this run's numbering. Interrupt handling is unaffected, because Interrupted was never caught by the wrapper. The message text users see should stay what it was, since the Panic used to carry e.what() and now comes straight from the library. I'll probably need to confirm that the library's texts match.

Tests in the library need the same rename. They also need EXPECT_THROW on Panic instead of Fatal for the run-twice case, and Rewrite::make's error now comes back as an expected-style error() rather than a variant string. One test should pin down that an invalid rule or a second run reaches the caller as Panic with the library's message unchanged.